Two places ask Windows for the long form of a path, and each has its own code for it. The files module keeps a private helper, and the rename/long-path code keeps a second copy named LongForm. I want one shared way to get a path's long form, so the two cannot drift apart.

The files module already has LongPathForm, a thin wrapper over its generic PathForm helper with GetLongPathNameW. It sits inside the anonymous namespace, so nothing outside that file can call it. The other file has its own LongForm in an anonymous namespace. LongForm calls GetLongPathNameW once for the size and once to fill the buffer. It returns an empty string when the first call gives 0, or when the second gives 0 or a count no smaller than the buffer. LongPathOf uses it for the whole path and again for the folder part when the file does not exist yet. The simplest fix is to move LongPathForm out of the anonymous namespace, declare it in platform/files.h, include that header in the other file, point LongPathOf at it, and delete LongForm. I do not write a third copy.

The open question is whether PathForm gives empty on failure the same way LongForm did. LongPathOf depends on that to fall back to the folder, and then to the path as given. I need to check PathForm's bounds before relying on it. A test should call LongPathOf on an existing short-named path, on a file that does not exist inside a real folder, and on a path with no backslash.